The EXIF reader keeps its lists of supported extensions (JPEG, TIFF and the exiftool-handled types) as private strings in its source file, and rebuilds the combined list by concatenation every time it is asked, which happens for each file checked. Other parts of the program need the same lists and should not keep their own copies that drift apart. Separately, turning exiftool's name/value pairs into the image-info object only happens at the end of a full child-process read, so pairs gathered any other way cannot be used. Both should come from one place, and the result should behave as before.

Today the top of the reader defines kJpegTypes, kTiffTypes and kOtherTypes as QStringLiteral constants, and TimgData::GetSupportedFileTypes joins them with semicolons on each call. The column-value code calls it from LoadExif for every file it looks at, so the join repeats for every file, and nothing outside this file can see the individual groups. I want the lists to live in a small shared header, ReaderFileTypes, as plain character constants, including a ready-made combined list. Then this file builds its three QStrings from them with QLatin1String, and GetSupportedFileTypes just wraps the combined constant.

I could have kept the QStrings here and exported them, but that ties every user to this file's globals and their initialization order. Plain char constants in a header are usable anywhere, from any file, without that dependency. The one thing I must check is that the combined constant is exactly the old concatenation, in the same order and with the same separators. *.nef appears in both the TIFF list and the other list, and it should probably stay that way so extIn matches exactly what it matched before.

The second need is in ReadOtherFile. After the exiftool run, and after clearing ExifTags when the run was cancelled or timed out, it builds ExifObj from the tags: Width from ImageWidth, CameraModel from Model cut to 40 characters, DateTime from DateTimeOriginal cut to 20, and FlashUsed from FlashActivity. That step has no dependence on the process, so I move it into a public FillFromExifTags, declared in the header with a short comment. ReadOtherFile calls it and still returns true. This way pairs that come from somewhere else, such as a test feeding lines through ReadOtherFileNewLine, can fill ExifObj without starting exiftool.

Behaviour must not change in the edge cases. When the run is cancelled or times out, ExifTags is empty, yet ExifObj is still created with zero and empty fields, just as now. HasEXIF still reports false in that case because the tags are empty, so LoadExif keeps rejecting the file. Missing keys fall back to 0 through StrToIntDef. Calling FillFromExifTags a second time replaces ExifObj rather than adding to it.

A test should pin down that GetSupportedFileTypes equals the JPEG, TIFF and other lists joined with semicolons, and that extensions from each group are still accepted. It should also check that FillFromExifTags, given pairs fed through ReadOtherFileNewLine, fills the width, model, date and flash fields with the truncations at 40 and 20, and leaves them at zero or empty when no pairs are given.